Today a token search writes one fixed result line per text: "TRUE|" or "FALSE|", the position, the after position, the length, and then the two context texts. Lines end in CR LF, positions count UTF-16 units, case always matters, and every miss gets a line. That suits the callers it was built for. It is awkward for scripts and pipelines.

Users want opt-in control:
- JSON output, one object per result
- a single field on its own
- results for found tokens only
- line numbers, with a chosen first line
- LF line ends
- case-insensitive matching
- positions counted in characters or in bytes

With none of these chosen, output must stay byte-for-byte as it is now.

Right now the prepared search knows the rules, the token in its ASCII and UTF-16 forms, and the code pages. PrepareSearch takes an output code page and bakes a miss line of at most 80 bytes, which WriteMissLine writes as-is. The token is always argument 2, and the length and delimiters are always the third and fourth arguments. In the stream mode every line of input ends up either in WriteMissLine or in SearchAndWriteResult. Nothing in the search carries how results should be shaped.

The switch reader will produce a TSwitchesRec, so the prepared search has to hold that record along with what follows from it. First, where the token sits: TokenIndex, which defaults to 2 but in the stream mode is the first data argument after the switches. Second, whether the old plain line still applies (PlainLine, true unless a switch changes it). Third, whether misses are skipped, where the line number goes (none, a plain "N|" prefix, or the leading "line" key of the JSON object), what positions count, and the current line number.

PrepareSearch now takes the switches and the channel rather than an output code page, because LF line ends are set on the channel itself. Doing it there means every writer picks them up without having to pass a flag around.

I keep the prebuilt miss line, because misses come by the million and WriteMissLine has to stay inline and cheap. It grows to 128 bytes, since a JSON miss object is longer than the 80 the plain form needed. The line number can't be baked into it, because it changes with every line. So the inline writer first returns at once under --found-only. Then, when there is a line part or the field asked for is the line, it calls an out-of-line WriteLinePart. After that it writes the fixed tail. The alternative would be rebuilding the miss text on every line, and that would slow the plain case, which must not change.

--ignore-case needs the token in folded form: FoldedToken for the wide side, and AsciiTokenText as the backing store for the ASCII token view, since the view has to point at folded bytes the record owns. Folding each text needs scratch buffers, and contexts escaped for JSON need room too. Holding Folded, WideFolded, BeforeOut and AfterOut in the record avoids an allocation per line. The record already refuses copies because it holds views into itself, and the new owned token text gives one more reason for that.

Elsewhere, the stream loop has to increment search.Line both after each searched line and inside the bulk-miss path. The bulk path also has to be turned off under --ignore-case, because other characters can fold into ASCII and a plain byte scan over held lines would miss them.

Tests should check these things:
- With no switches, output stays byte-identical, CR LF included.
- --found-only prints nothing for misses.
- Line numbers keep counting across misses, including those written in bulk, and respect --first-line.
- JSON starts with the "line" key when numbering is on and otherwise opens with its own brace.
- --field line works on a miss.
- Positions follow the chosen units.
- A case-folded token is found in a stream whose texts are otherwise pure ASCII.